In BitWindow, the Peek, Drop and Take methods take parameters named `count`. That name hides the struct's own `count` field, so the bodies have to write `this->count` to reach it. This is easy to misread and could trigger shadowing warnings. The code should read unambiguously while behaving exactly as before. A nearby comma-expression in BandBits should also be made clearer.

In BitWindow, the field `count` holds the number of buffered bits scaled by `1 << CountShift`. Peek, Drop and Take each take a parameter also called `count`, meaning a raw bit count. Inside Drop and Take, a bare `count` refers to the parameter, and the field needs `this->count`. Take is the worst case: `count += count << CountShift` would silently do the wrong thing if someone dropped the `this->`. The fix is to rename the parameters to `n`. Then a bare `count` always means the field, and `this->` is no longer needed. Take's default of 16 stays the same. The comment above Take should refer to `n` instead.

The arithmetic is unchanged. The parameters are positional, so callers probably need no edits, but a quick search is still worth doing.

In BandBits, the end-of-input branch uses `zeros += 8, w.Take(0, 8)` under an unbraced else. I'll split it into two braced statements and brace the matching if. The existing decoder tests should give the same output. No new behaviour needs to be pinned down.